When a script assigns text containing a zero byte to a PChar variable, the PChar keeps the whole text, including the zero byte and everything after it. A PChar is zero-terminated, so it should hold only the text before the first zero byte, as it would in Pascal. That is needed for results to match.

Today AssignString copies the source block into the destination whenever the source is a string or PChar. It does this without looking at the destination type. Any other source goes through ConvertToString and SetStringAt. A PChar destination therefore ends up holding embedded zero bytes and whatever follows them. The fix belongs where text lands in a PChar. I store it through SetTextAt, which cuts the text at the first zero when the destination base type is tcPChar. I still want to share the block whenever that is exact: if the destination is not a PChar, or if PCharText of the source is as long as the source, CopyValue is fine. Only a source that really has an embedded zero needs a fresh, shortened block.

The same rule has to hold on the other paths too. SetString should go through SetTextAt. AppendString should cut the appended text when the destination is a PChar. Tests should assign a string with a zero in its middle to a PChar and expect only the prefix. They should check the same input through SetString and through += on a PChar. A plain string destination must keep all of its bytes, and a PChar-to-PChar copy with no zero should still share the block.